The rule source logic that reads a chapter list from a page, pulls a chapter's text lines out of a page, and joins those lines is locked inside the fetch-driven functions. It should be usable on a page that is already fetched and parsed, so callers and tests can apply a rule's selectors without running the network loop.

Today RunRuleChapterList walks pages through ForEachPage. Its lambda selects `rule.chapters.rows`, reads name and link, resolves the link against the page URL, skips rows with no link, and numbers rows from the running count. RunRuleChapterText does the same kind of work. It takes the first content node's text with line breaks, splits it on "\n", and records markersFound on the first page. Then it drops empty lines and lines matched by a "remove" pattern and joins the rest with "\r\n". None of this runs without a RuleContext and a fetch. I want three declared functions that work on a given `web::HtmlPage`. Each page step becomes its own function, and so does the join. The Run functions call them, so their behaviour stays the same.

The header needs `<vector>` and a forward declaration of `web::HtmlPage`. Row numbering continues from `rows.size()`, so pages appended one after another keep counting. The text function returns false when the content selector finds nothing, which keeps markersFound correct. Tests should check that links resolve against `pageUrl`, that rows without a link are skipped, that numbering continues across calls, and that empty and removed lines are dropped.